The test-support helpers still use lower-case accessor names such as `ok()`, `display()`, `name()` and `path()`. Most of our own code uses PascalCase methods, so reading a test means switching between two naming styles. The X session helper is the worst case. A method called `display()` returning a `Display*` sits next to Xlib's `Display` type, and `name()` does not say that it is the value meant for the DISPLAY variable. I want the X session, temp dir and profile status accessors to follow the project's method naming, with names that say what they return. Every test that uses them should be updated to match, and no test behaviour should change.

The window-frame tests start an `XSession`, skip when `x.ok()` is false, export `x.name()` as DISPLAY, and pass `x.display()` to Xlib calls like `XDestroyWindow`, `XSync` and the `WindowPixels` read-back. The helper class defines these as `ok()`, `display()` and `name()`. That is inconsistent with methods like `StartWindowManager()` and `KillServer()` on the same class. It also clashes with the rest of the codebase, where things like `status.Message()` are already PascalCase.

Renaming `display()` straight to `Display()` is tempting, but inside a class that uses Xlib that member would hide the `Display` type. The getter's own return type `Display*` would then be ambiguous. So I'll call it `Connection()` and note in the header why it isn't `Display()`. I'll rename `name()` to `DisplayName()`, because the string exists to be set as DISPLAY. `ok()` becomes `Ok()`, and the header comments that mention `ok()` change with it. Alongside this, `TempDir::path()` becomes `Path()`, `ProfileStatus::ok()` becomes `Ok()`, the `InTempCwd::dir()` helper becomes `Dir()`, and the `ProfileEncoding` enumerators gain the `k` prefix. Together these make the whole test-support surface consistent.

In this file the edits are mechanical: both tests' skip checks, the DISPLAY setup, and the three Xlib call sites. The `WindowPixels` call gets longer and needs rewrapping. Other test files using these accessors must change in the same step, or the build breaks. A grep for the old names across the tests should catch any I miss. There is no new behaviour to pin down. The existing tests compiling and passing (or skipping without Xvfb) as before is the check.